When the old Sessions folder exists but its new home in the Data folder can't be created, migration quietly gives up, and the user never learns why their saved edits aren't offered. The migration should explain this in a message, stating which folder holds the edits and that nothing in it was removed.

At the moment, migrateDataFolder puts three cases into one condition: no old sessions folder, a new sessions folder that already exists, and a non-empty result from makeFolderForSaves. All three return an empty string. The first two are fine, because there is nothing to do. The third is a real failure. makeFolderForSaves has just explained why the folder couldn't be made, and that explanation is thrown away. The user then opens old recordings and finds their edits missing, with no clue why. The function already returns a juce::String that it uses as a message, so this failure should return one too instead of staying silent.

I'll split the condition. The nothing-to-do cases keep returning {}. The makeFolderForSaves result goes into a separate check, and when it is non-empty I build a message around it. The message uses storePath on the old folder's full path so the name is shown readably. It also states clearly that the old folder was left untouched, because that is what happens: the function returns before copying any of the edits. A test should make folder creation fail and then check that the returned message contains both the old path and the reason.